When a statistics report is printed from its text box, the columns come out misaligned: amounts that line up under their heading on screen drift apart on paper. A line wider than a portrait page also gets broken or cut. The printout should use the box's own fixed-pitch font, so every character is the same width and each figure ends exactly under its heading. The size should let the widest line print whole on one line. This matters because the report is read by its columns, and a shifted figure is easily read against the wrong client.

The print test for the statistics windows fixes the printed font name as the literal "Lucida Console". That only holds on machines that have this family. Where it is missing, Qt substitutes something else, and that substitute may well be proportional. Then the blank-padded columns of the report no longer line up. The recorded-printer test checks names, sizes and positions, but not the real glyph widths. So it cannot show that the figures line up on paper.

The first step is to stop expecting a family that may not exist. The printout should carry whatever font the text box actually resolves to, which is QFontInfo(w->Text1->font()).family(). So the existing test should compare against that value and not the hard-coded name. The other test files move the same way: the inventory test compares against platform::fixedPitchFamily("Courier new") and not the literal. This suggests the printing side resolves a requested family to an installed fixed-pitch one. I still need to confirm how the statistics windows pick the box's font.

The recorded printer cannot prove alignment, because it measures with its own metrics. So I want a test that prints for real to PDF and reads the file back with poppler, through test::hasPdfTools, printToPdf, pdfFonts and pdfWords. The test skips when pdftotext is absent, so machines without poppler-utils still pass. In FClienti I build a report with a title, a heading padded to 40 characters plus "Totale gennaio", and four client lines. Each client line holds an amount of a different width, right-justified to 14 characters. Then comes a final line of 150 'w' plus "FINE". The comment in the test says that line is wider than a portrait page at 8 points. I trigger FCommand2 and require that no message box appears.

The test checks three things. Every font embedded in the PDF must be fixed-pitch. PDF font names drop blanks and may carry a suffix after a hyphen, so I compare the part before the first '-' with each family in QFontDatabase::families() with its spaces removed, and then ask QFontDatabase::isFixedPitch. Second, the right edges of the four amounts must agree within 0.5 points. With a fixed-pitch font the right-justified figures end in the same place whatever their length. Third, any word ending in "FINE" must be the whole 150-'w' string. That proves the widest line prints whole on one line rather than wrapping or being cut, so the size has to shrink, or the page has to turn, to fit it.

Edge cases: an amount text might also appear somewhere else in the report. My client labels use the amount's length as a number, not the amount itself, so they should not match. I assert that exactly four right edges are found before comparing them, so a missing or split word fails clearly. The inventory test's margin helper also needs to allow for a landscape page once wide lines turn the page.